The bench has no force test today. The Force dialog kind exists, but nothing in the bench logic can show a gauge, live and record texts or a top list in it. The force test should be startable from the menu and run by the bench logic. While no force dialog is open, its display updates must do nothing.

WindowDialogs is the Qt side of DialogHost. It keeps one factory per DialogKind, holds the open dialogs as QPointers, and tracks an atomic open flag per kind. DialogHost is gaining a pure virtual forceView(), so that a ForceTest inside the bench can send gauge, text and top-list updates to the dialog through ForceView and never touch a widget. That means WindowDialogs has to implement forceView(). It can't simply return the dialog, because the dialog is created when it opens, is deleted when it closes, and may not exist at all. Its calls must do nothing while no dialog is open.

My plan is to own a ForceDialogView adapter, held in a unique_ptr and only forward-declared in the header. It looks up the current Force dialog and drops calls when none exists. Building it needs this, so the inline constructor moves out of line. I still need to check how the adapter reaches the dialog safely when workers call it from other threads. Tests should use RecordingDialogHost's RecordingForceView to check that updates are recorded, and should also cover calls made while the dialog is closed.